The test helpers that wait for the console window, status text, output captions, controller bytes and similar conditions all time out on the wall clock. When the machine running the suite is busy with other work, the test process may get little CPU, and a wait can run out even though the code under test was never slow. The result is spurious failures that are not real regressions. These waits should count only time the test actually had to make progress, so that a loaded machine makes the suite slower, not flaky. The limits themselves should stay as they are.

Every wait in this fixture except answered.wait goes through QTest::qWaitFor with a plain millisecond limit. That covers startWindow waiting for the main window to become visible and for the addButton page, waitForStatus, syncReplies waiting on a caption, and takeSentSoFar waiting for the marker line to reach the controller. qWaitFor measures the limit against the wall clock. If the process is descheduled for seconds, that time counts against the limit as if the application had been stalling. The back-pressure tests' own waitUntil loop moves onto a stall clock for exactly this reason. The rest of the helpers still use the wall clock.

I want one shared helper whose time-out counts on that own-time basis, and I want to use it wherever QTest::qWaitFor appears. I could copy the back-pressure loop into each file. But that loop processes events with WaitForMoreEvents on a heartbeat timer for socket-pacing reasons that matter only to the floods. A small common header keeps qWaitFor's polling semantics and changes only how elapsed time is judged. It drops in with the same signature, predicate plus optional timeout. So in this file I only include the header and swap the calls. The timeoutMs values and the storeAnswerTimeoutMs path through answered.wait stay as they are. answered.wait is a QSignalSpy wait and still runs on the wall clock, which probably needs a separate look. The same replacement goes into the fake controller, simulator process and silent listener waits, and into the session tests.

A test of the helper should pin down two things. A predicate that becomes true returns promptly. A false predicate still times out after at least timeoutMs of wall time when the machine is idle, so the own-time clock never makes a wait shorter than before. Starved time should extend the wait, not end it.